In batch mode, every setting lookup reopens and rereads the control file on its own, stopping quietly at 1 MiB and falling back to defaults if the read fails. So one run can mix settings from different readings, and an unreadable or oversized file gives no error. The file should be read once per run. A file that cannot be read, or is far too large to be a control file, should be reported as a problem, the same way a missing file is.

Right now Core::ReadIniString takes a file name. Each call opens the file through m_fs and reads up to MaxControlFileSize (1 << 20) bytes, with no error for a short or failed read. It then hands the decoded text to ProfileValue. If the open fails, it just returns the default. RunBatchMode calls it once per key under "Pfade" and "AutoStart", so the file is read many times and errors never reach the user. My plan is to read the file once in RunBatchMode through a helper in the anonymous namespace. The helper returns a problem line when the read fails (n < 0) and a different one when the file grows past a much larger cap, 16 << 20, which nothing real comes near. Otherwise it fills the decoded text. That problem stands alone in the problems list, like the missing-file case. I am not truncating big files silently, because half a file could give wrong settings.

Once the text is in memory, the text-based ProfileValue is all that's needed. I'll rename it to ReadIniString with the argument order (section, key, default, iniText), so call sites read like the old API. This touches the unit tests, which should still pin the 32766-character value limit, CP1252 and UTF-8 BOM decoding, and case-insensitive section and key names. It also touches the fuzzer harness, and the fake file system there probably needs updating to match the current FileSystem interface.